List cells and tooltips currently draw bidi embedding, override and isolate characters, plus the object replacement character, straight from the stored text. A torrent named "….\u202Evkm.exe" therefore displays as if it ended in ".mkv", and isolates reorder the text around them. Shown text and tooltips should leave these characters out. The stored cell values must stay exactly as received.

In ListModel, displayed text goes through the anonymous Shown helper. It decodes the first kShownBytes of the GBK bytes with ToQString(Text(...)) and then shortens the result. The tooltip role does a similar decode for the title column when there are no titleRuns, and for toolTipColumn_, where it also trims. None of these paths drop layout controls, so an RLO or an isolate gets to Qt and reorders the line. The site-title code already has a Dropped predicate for exactly this set of characters: 202A–202E, 2066–2069 and FFFC. I will expose it as a QString filter in SiteTitle.h instead of writing a second copy here. All of those characters are in the BMP, so a per-QChar check is enough.

I apply the filter after decoding and before Shortened, so the length limit counts only characters that are actually drawn. For toolTipColumn_ it has to run before trimmed(), so that whitespace next to a removed control still gets trimmed. The titleRuns path goes through TitleRunsText, which probably already drops these characters; that needs a check. cell() must keep returning the raw Text. A test should cover an RLO filename, isolates and embeddings together with U+FFFC in display and tooltip, and should confirm that cell() is unchanged.